The same machine-precision tolerances (a half-ulp epsilon, its square root, the square root of the smallest normal) are typed as bare decimal literals in many optimizer and procedure sources. Readers cannot easily tell what they mean, and copies can drift apart. They should come from one shared definition, with the numerical behaviour unchanged.

In `term`, the cross-product form returns zero once the possibly sign-flipped `fi` is within max(1.110223024625157e-14 · |f|, 10000 · DBL_MIN). That literal is 100 times the 1.110223024625157e-16 epsilon the other files also hard-code. I want it to read as 100 times the shared written epsilon from numerics/kernel_support.h, so I include that header. The other sites get the same treatment for their eps, sqrt-eps and sqrt(DBL_MIN) constants. I avoid `DBL_EPSILON` even though it is right there: it is 2^-52, twice the value used here, and would loosen every threshold.

One edge case needs care. 100.0 times the constant is a floating product and may not round to exactly the old literal. A value of `v` sitting right on the boundary could then flip between returning zero and returning a·b/v. A test should pin the product against the old literal, and `term` at and just past the boundary. The `DBL_MIN` floor and the least-squares branch stay as they are.